If the USB serial adapter is pulled out during a channel-list upload, the upload fails as it should. But after the adapter is plugged back in under the same device name, every later "Gönder" attempt still fails, and only restarting the program brings it back. The port stays tied to a device that no longer exists. After a failed write caused by the device disappearing, the next upload should reach the device once it has returned, and it should not need a restart. The grid and progress bar must still be released as they are today.

Right now UploadChannelList opens the progress bar, streams the satellites and transponders through a PortSink, and has a catch-all that resumes the grid views (if they were suspended) and hides the bar before rethrowing. Nothing touches the port on failure. When the adapter vanishes, the write fails, but the handle stays open. The port probably still reports itself as connected, so the next upload writes to the dead handle instead of opening the returned device. The device comes back under the same name but is a new device, and the old descriptor can never write again.

I want to catch serial::EComPort on its own, before the catch-all. If its SystemErrorCode is EIO, ENXIO or ENODEV, which mean a pulled adapter or a hung-up line, I close the port. I don't close on every port error, because an ordinary failure on a live device shouldn't throw away a working connection. ClosePort could itself throw on a dead handle, so I wrap it and swallow any Error. The original write error is the one the user should see, so I rethrow it unchanged.

The release logic is now needed in three places, so I'll put it in one lambda. That covers the success path too, where ResumeViews currently runs without checking `suspended`. With the lambda, the views are resumed only when they were actually suspended. The test should point the port at a symlink to a pty and close the master partway through. It should then expect EComPort and check that the port is no longer connected. After that it repoints the symlink to a fresh pty, uploads again, and checks that the full expected bytes arrive there and the port is connected.